When we look for a minibrot near a deep reference, the reference orbit is first walked in MPFR all the way to the iteration limit. Only after that does the search scan the orbit for the first iteration at which a small disc around C may hold 0. For a point whose orbit never escapes, that is a long, wasted walk, since the search only needs the orbit up to that first period. We want the reference walk to be able to stop there instead. The points it does compute must be the same ones the full walk gives, so the nucleus found is identical.

Today `ballPeriod` in this file scans a finished orbit. It keeps a running derivative d, updated as d = 2·Z_{n−1}·d + 1. It returns the first n, up to the smaller of maxPeriod and the orbit's last index, at which |Z_n| < radius·|d_n|, and 0 if there is none. That scan only ever looks at two neighbouring points and its own derivative. Even so, the whole orbit has to exist before it runs, because the test is buried in a local loop. To stop the reference walk in DeepReference at that same iteration, the walk callback has to run the identical test point by point as orbit points are stored.

The test will not be copied into the walk, because two copies could drift apart, and then the probe orbit and the search could disagree about the period. Instead I'm pulling it out into a small stateful scanner, `BallPeriodScan`, declared in "deep/ball_period.h". It holds the radius and the derivative's real and imaginary parts. Its `holdsZero(previous, current)` advances the derivative once and returns the comparison. `ballPeriod` becomes a loop over that scanner with the same bounds and the same 0 result. The derivative starts at zero, as `Complex d{}` did, so after the first step it is 1. I'm defining the member just after the anonymous namespace, because it uses the local `twice`, `point` and `magnitude` helpers.

The walk side keeps an optional scanner when the ball radius is nonzero and there is no period. It checks orbit_[size−2] against orbit_.back() after each store. When the test holds, it marks `stoppedAtBallPeriod_` and stops, and the constructor then skips the period repetition. The callers that build references have to pass the radius through. A test should pin down that, for C = i with radius 1e-15, the probe stops at period 41 with 42 points that match the whole walk bit for bit. It should also check that `findMinibrotNear` gives the same nucleus from either orbit.